The program should show a run's peak marks that match what converting that run would produce. Right now it cannot work out which registered settings section a data-file plug-in reads from. Callers also repeat their own loop to check whether any plug-in handles a file's extension. Both gaps should be closed so the display and re-detection work for every raw-data reader.

LoadFromRegistration fills each plug-in's Name, Extension, Filter and RegisteredPath, then calls CallSetRegistryPath with the section. The section itself is not kept on the plug-in. Showing a run's peaks with the same detector settings a conversion uses, and writing "detect again" settings into that run's own module section, needs that section later. So I keep it on the plug-in as SettingsSection, set right beside RegisteredPath. It stays empty for plug-ins that were not registered, and the GUI test helper can set it by hand.

Elsewhere there is a helper that loops with GetCount and GetPlugin to ask whether any plug-in's MatchesExtension accepts a path. I move that into the list as a noexcept AnyMatchesExtension. It walks m_plugins directly and skips null entries, so the caller no longer needs the single-plugin header. An empty Extension still matches every path, because MatchesExtension keeps that rule. Tests should check that the display's peaks equal the converted peaks for each module and minimum-area setting, and that settings written by "detect again" go to the run's own section only.